The desktop front end and the terminal front end each carry their own copy of how a program is run to completion: catching its exception and reporting it with the "mardovex:" prefix, flushing output, finishing the picture, saving the snapshot and choosing the exit code. The list of announced displays is also worked out in two places. These copies can drift, so the same program could exit or report differently depending on where it runs. Both front ends should end a run the same way, and the display check should be defined once.

Right now `display_available` loops over DISPLAY and WAYLAND_DISPLAY and returns true on the first non-empty value. In the desktop code, `announced_displays` runs the same loop to build text such as "DISPLAY=:0, WAYLAND_DISPLAY=wayland-0" for messages. I'll move `announced_displays` into this file and make `display_available` simply check whether that text is non-empty, so the definition of "a display is announced" has one source. The desktop file then needs a declaration, probably from the shared header, and that still needs a look.

The tail of `run_in_window` is the other duplicate. It starts with code 1, runs the program, catches `std::exception` and prints it to cerr, flushes cout, calls `finish_picture`, saves the snapshot, and passes both results to `exit_code_after_snapshot`. The desktop worker thread has its own try/catch around `program(window)`. I'll pull this sequence into one function that takes the window, the program and the snapshot path and returns the final code. The terminal path keeps its own `set_front_end(&terminal)` and `set_front_end(nullptr)` around the call, because front-end attachment belongs to each caller. The desktop worker can call the same function, so no `std::exception` from the program escapes the thread. The desktop file can then drop its `<exception>` and `<iostream>` includes.

Order matters. Output is flushed before the picture is finished, and the snapshot is taken after that. A thrown exception leaves the code at 1, but the snapshot is still attempted. Tests should cover these cases: a program that returns 0 but whose snapshot fails exits 1; a throwing program exits nonzero, its message appears on cerr, and the snapshot is still attempted; `display_available` treats empty variables as absent; `announced_displays` joins the two variables with ", ".